The news panel window and the form windows (blank list, blank section list, blank info) have many lines that run past the column limit we now want to hold the code to. Long HTML-building concatenations, `CreateWithPage` calls, `strtoul` index parsing and `GoToBookmark` calls are hard to read in review and in side-by-side diffs. Rewrap these files so every line fits the narrower limit, in the formatter's style. Behaviour must stay exactly the same: the generated HTML, the link handling and the messages shown to users must not change.

Today `CNewsPanelWin` builds its cards with long concatenations whose lines are wide. `NewsCard` chains the article markup, the escaped date from `CCalendarMonth::FormatDate` and `CleanNewsBody(item.m_strBody)`. `FormCard` does the same with `kFormPrefix`, the index and the escaped blank name and approval. Several other statements in the file are also wide: the `bLink` condition in `KeepTextAndLinks`, the `CreateWithPage` call in `Create`, the empty-list message in `Render`, and in `OnHyperlinkClick` the `strtoul` parse, the `GoToBookmark` call and the ternary that picks `pTarget`. All of them fit the older, wider limit and spill past the narrower one.

The cause is formatting only, not logic. These lines were laid out for a wider column limit. I want the whole file, and its siblings `CBlankListWin`, `CBlankSectionListWin` and `CBlankInfoWin`, to match the narrower one. I'll let the formatter produce the wrapping rather than breaking lines by hand. Hand wrapping would drift from what the tool emits, and the next automatic format pass would just churn the lines again. So the breaks land where the formatter puts them: after a `+` in the concatenations, after `&&` in `bLink`, before the `?` and `:` in the `pTarget` ternary, and with the `true` argument of `GoToBookmark` on its own aligned line.

The main thing to guard is that no token changes, only whitespace. Several spots need a close look. In `Render`, `std::string("<div class=\"news_empty\">") + (m_bForms ? ... : ...) + "</div>"` must keep its parentheses, so the ternary still binds inside the concatenation and the closing tag is still appended. In `OnHyperlinkClick`, `pNews && IsNewsLinkId(strId) ? ... : nullptr` relies on `&&` binding tighter than `?:`. Wrapping it over three lines must not add or move any parenthesis. In `FormCard`, the break now falls between `"</div><a id=\""` and `kFormPrefix`. The left operand is still a `std::string`, so appending the `const char*`-like prefix stays valid.

The string literals themselves must not be split. The Cyrillic messages, such as the empty-forms text, the news placeholder and the form status in `CBlankInfoWin::OnDownload`, keep their exact text. The line is broken around the literals rather than inside them. Splitting a literal into adjacent pieces would still compile, but it makes the text hard to search for. Multi-byte characters may also make the formatter's width count differ from what an editor shows. That is acceptable as long as the tool's check passes.

The same treatment goes to the other form windows so the whole UI layer is consistent. That covers their `Create` calls and template loading, `ShowBookmark` with `CountOf`, the `m_section.Generate` initializer list, and the `ImagesHtml` and `OnCopyToDesktop` lines in `CBlankInfoWin`. The formatter configuration probably needs its column limit updated in the same change, or the next run will undo this. I still need to check where that setting lives.

As for testing, nothing should change at runtime, so the check is equivalence. The project must build cleanly. Running the formatter in check mode over these files should report nothing. If there are tests around the HTML producers, `NewsCard`, `FormCard`, `CleanNewsBody` and `ImagesHtml` should give byte-identical output for a fixed news item and blank. Clicking a news link, a form link and a section link should still go to the same bookmark, and an unknown link id should still log the warning.